Lag scoring only accepts the correlator itself and reads whatever its last correlation left behind. Callers must correlate first and then pass the correlator along. Scoring should instead take the block overlaps of one correlation as their own value, so each result is explicit and a later correlation cannot overwrite it.

Today `OverlapCorrelator::Correlate` stores the block overlaps inside the correlator, and `BlockOverlap(block)` reads them back. `ScoreLags` and its helper `ScoreCoarsely` take the correlator and call `BlockOverlap` on the coarse grid. That ties every score to the correlator's most recent `Correlate` call and forces callers to keep a mutable correlator. I'll have `Correlate` return a value holding the overlaps, read through `At(lag)`. `ScoreLags` and `ScoreCoarsely` will take that value rather than the correlator. The header comment that names `OverlapCorrelator`'s coarse grid has to follow. Other callers of `ScoreLags` or `BlockOverlap` probably exist and still need a look.

While I'm in `ScoreCoarsely`, I'll reserve `Scores` for the block range, clamped at zero. The range can be empty even when `FirstLag` is at most `LastLag`, if no multiple of `CoarseSteps` falls between them. The correlator tests should check `At(lag)` against counted overlaps for both a shorter and a longer series from one correlator. That does not pin down that each returned result stands on its own, since each is read before the next correlation. The `SpanScores` test can then hold a const correlator and pass `Correlate`'s result straight to `ScoreLags`.